Error text from the campaign's lock, and from campaign creation and plan reading, comes back to callers with an "error: " prefix already attached. Callers that add their own prefix or context therefore produce doubled or awkwardly placed prefixes. These messages should describe only the problem, and the caller should decide how to present them. That keeps the output consistent across the campaign tool.

In CampaignLock::take every failure path writes *error beginning with "error: ". This covers failing to open the lock file, finding it held by another velmora-campaign (whose holder line is read back from the file), and failing to truncate or write the holder line. The campaign-folder creation code does the same. It even prepends "error: " to plan.problem() inside create. So the prefix lives in many places, and any caller that adds context or its own label ends up with it in the middle of a line. I want the functions to report bare one-line descriptions and leave the labelling to whoever prints them.

In this file that means dropping the literal prefix from the three messages in take while keeping the path, the strerror(errno) text and the holder or fallback wording. The header comment for take, and the comments for create, readFolderPlan, makeRun and combine, should say "one line" instead of "one "error: " line". The printing side probably now has to add "error: " itself, and I still need to check every caller for that. A test should pin down two things. A held lock's message should start with "the campaign" and name the holder. The final printed line should carry exactly one "error: ".